When I click in a track's waveform in the multitrack view, that track becomes selected, but the track header column on the left does not show it. The clicked track's number and name are not drawn in the selected colours. The header of the track that just lost its selection also keeps looking selected. The headers only catch up when something else repaints them completely, such as covering and uncovering the window. The headers should follow a selection made by a click in the waveforms at once, so the user can see which track is selected.

Right now CSelectionModel::SetRowRange rewrites m_rowFlags for every track. Each row between the lower and higher of anchor and current is set to 1, and every other row to 0. Then, unless a drag is being tracked, it sends the track selection to the engine. It asks nothing to be repainted. A click or drag in the track area invalidates only the range that the gesture covers in that area. The header window is a separate child (kChildTrackHeader), and it draws the selected tracks differently, but nothing in this path invalidates it. Its pixels stay as they were until an unrelated full repaint. That is the stale state the user sees, and it affects both the track just chosen and the one left behind.

The view interface already has RepaintTracks, which repaints the track area and the headers together. I could call it from SetRowRange, but that would repaint the whole waveform area on every row change during a drag. The area already invalidates exactly the part it needs, so that is wasted work and could flicker. A narrower entry point fits better: I'll add RepaintTrackHeader next to RepaintTracks, for the headers only. The view will implement it by invalidating its header child, though I still need to check exactly how the view owns that window. Every other implementer of the view interface, probably including test doubles, also has to get the new pure virtual.

I only want to repaint when something actually changed. So I'll compute each new flag, compare it with the stored one, and repaint only if at least one row differed. A click on a track that is already the only one selected, or a drag that stays on the same rows, then costs no header repaint. The call is guarded by m_view being set, because the model can exist without a view. The repaint request goes before the engine notification and does not depend on m_tracking, so the headers follow a drag live even though the engine hears about it only at the end. SetRowRange is probably not the only place that changes row flags. Other entry points such as select all or keyboard moves may already end up in SelectionChanged or RepaintTracks, but I should check them.

One edge case: m_singleRow is set when anchor equals current, but it is not part of the comparison. Its own display effect, if it has one, stays as it is now. The keepFlags argument also needs a look, so I'm sure the comparison doesn't miss a path that leaves flags untouched.

The test should reproduce the user's gesture through real input. I'll drop a two-track WAV, make room, and click in each track's waveform in turn: 0, then 1, then 0 again. The clicks land in the upper part of the wave, away from the volume and pan lines and the track ends. I'll wait longer than the double-click time between clicks so they aren't read as a double click. After each click I pump until the model shows only that track selected.

Then I'll capture the header's client pixels twice: once after a plain UpdateWindow, which is what the screen currently shows, and once after invalidating the whole header and updating again, which is what a full paint produces. The two must match. If they differ, the header is still showing the old selection. I'll also check that the fully painted images for track 0 and for track 1 differ, so the test can't pass just because the header draws no selection at all. The third click, back to track 0, covers the header of the track that just lost its selection.